The provincial tax form (428) shows the same generic set of lines for every province. Its titles and printed lines therefore miss steps a province actually takes, such as Ontario's tax reduction, LIFT credit and health premium, or Nova Scotia's age credit. Each person's 428 should show, title and print the lines of their own province's form. When the province has no such form, it should fall back to every line the form can hold.

Right now a form's lines come from one table keyed by kind and type. CTaxData_Form::fieldTitle looks up fieldDescription(m_kind, m_code, name), and the print-titles entry walks fieldDescriptions(kind, type). So the provincial 428 can only describe itself one way, whatever the person's province is. The per-province line sets already exist through provincialTaxFormLines(province). What's missing is a hook that lets a form instance say which lines it shows. I'll add a virtual shownFields() on CTaxData_Form that defaults to the type's table. fieldTitle will search that list instead of the type table. The provincial form will override it using getMainTaxProvince(), and when provincialTaxFormLines returns empty, as it does for QC or an unknown province, it falls back to the base list.

I'm not special-casing the title lookup or the printer by form code, because a per-instance override keeps the choice with the form that knows its province. Printing has to follow the same choice. EntryKey will carry the first form met of each type, and addEntry will use that form's shownFields() when one exists. Tests should check each province's own steps and titles, and that QC has no lines. Two test helpers should check that the shown lines add up to each total and that no nonzero amount goes unshown.